Scripts often fill a text block from the C runtime allocator right up to its last byte, through new, resize or a fixed-length field. Every reader of texts stops at a zero, so such a text currently runs on into whatever memory follows the block and picks up garbage or worse. A text that fills its block should end at the block's end. That must hold for 8-bit and wide readers and for odd and even sizes, whether the block came from malloc, calloc or realloc. The size that _msize reports must stay exactly what was asked for.

Today malloc, calloc and realloc each ask the underlying allocator for sizeof(BlockHeader) plus the requested size, stamp the header and hand back the bytes after it. Nothing past the last requested byte belongs to the block. A script that writes a full-length text leaves no terminator inside the allocation, so strlen or a 16-bit reader walks into the heap's own bookkeeping or a neighbour's data.

I want a few zero bytes reserved after every block and not counted in its size. Four covers it. Even in the worst parity case a 16-bit reader finds a whole zero unit right after the last full unit or the odd byte. All three paths already end by stamping the header, so I'll fold stamping and clearing into one helper and have each path allocate the extra bytes. Realloc must clear them again after moving, because a grown block's tail is stale and a shrunk block's tail holds old text. Calloc's large-block path, which routes through malloc and then clears, inherits the terminator. The header comment should mention the hidden zeros.

The test should fill blocks of sizes 0, 1, 7, 8, 4095 and 200001 with non-zero bytes, after first dirtying memory so leftover zeros can't hide a miss. It checks that strlen equals the size, that 16-bit units count to (size+1)/2, and that _msize still reports the exact size. It covers fresh malloc, calloc, realloc grown from a tiny block, and realloc shrunk from a large one. Size zero is skipped for realloc, because realloc to zero frees the block.